The crash-safety helper can flood the agenda and log with changes, check them afterwards, and die partway through a restore. It cannot perform one single, ordinary deletion through the same store the panels use. That is needed so the file syncs of a delete can be traced on their own. Add a mode that deletes the agenda's first item once and exits with a clear status.

Today main dispatches on its arguments. With three arguments and "--die-restoring", it restores an entry and kills itself between the two writes. With two arguments it runs the endless writer, and "--check" verifies the result. None of these makes exactly one deletion and then stops cleanly, so a trace of a deletion's syncs would be mixed up with other writes or cut off by a kill. I'll add a "--delete-first DIR" mode that sits beside "--die-restoring" and uses the same three-argument check. It builds an AgendaStore over DiskTextFiles with dir's agenda.txt and my.log, the same paths and store the panels go through. That way the trace shows the real write order and not a hand-made one.

Edge cases: if the load fails or the agenda is empty, there is nothing to delete, so it returns 1. It also returns 1 unless remove reports StoreChange::Done, and 0 on success. A caller can then tell a real deletion from a no-op. The header comment should describe the new mode. It is probably worth checking that the tracing script passes a directory that already has agenda items.